The per-rank figures in the benchmark report are defined three separate times: once for the aligned text table, once for the CSV, and once for the JSON. Each format keeps its own header list and its own row-building code. Adding or renaming a per-rank figure means editing all three by hand, and they already disagree in small ways that nobody chose on purpose. A further output format that needs the same per-rank data is on the way. I want one shared definition of the per-rank columns, so every format agrees on what a rank reports. The current table, CSV and JSON output should stay as it is.

Today `formatTable` builds its header from a fixed list. It inserts a "program" column only when the job is mixed, meaning `report.job.program` is unset and there is at least one rank. It fills each row with `formatNumber`, `printedOrDash` and `rateText`, and decides which columns align left by matching header strings such as "host" and "renderer". `formatCsv` has a hard-coded header string with a parallel vector of fields. It also looks up the rank's host in `job.hosts` to fill the host-aggregate and slowest-host fields. `formatJson` builds an ordered object, with a nested `frame_time_s` block that is null when there is no spread. Shardfall runs get extra keys, and other programs get `vertices_per_frame`. The three lists share most of their content, but none of them knows about the others.

I plan to describe each per-rank column once, in a shared list. Each column gets a value function that returns a typed cell: empty, integer, double, text, flag or list of texts. It also carries a table heading, a CSV name, a JSON name with an optional group and an optional program restriction, and a flag saying whether it is text. Each format then becomes a loop over that list plus a small visitor that renders a cell its own way. Empty becomes "-" in the table, an empty field in CSV and null in JSON. A flag becomes yes/no in the table and true/false in CSV. I prefer this to a shared helper that returns a string row, because a string row loses the type information that the JSON output needs. I also prefer it to keeping three lists with a consistency test, because that test would only report drift after it has happened.

Several edge cases have to survive. The table's rate-unit heading depends on the job's program, and the "program" column appears only in mixed jobs, so heading and visibility must be computed from the job. The old table printed "-" for non-finite rates, and the old CSV printed nothing for non-finite numbers. The double visitors would format a NaN directly, so the value functions must turn non-finite or missing values into an empty cell. JSON's `number` already handles non-finite values on its own. The JSON frame-time group must remain null when a rank has no spread, and it must become an object as soon as any of its members has a value. The program-specific JSON keys must appear only for the matching program.

There are a few places where the formats used to differ for the same figure. The table showed total time as "-" when there were zero frames, while JSON emitted the number anyway. With one value function per column, these cases now have to agree, and I need to check which behaviour the column adopts. JSON key order will probably follow the shared list rather than its old order. Consumers that read by key are unaffected, but the serialised text may change.

Beyond this file, the column list needs its own header and source file added to the build. The comparison tool also gains an HTML page, and that page can draw on the same per-rank definitions. The `csvField` quoting still applies to text cells.

Tests should compare the table, CSV and JSON output against the current output. The fixtures should cover a mixed-program job, a Shardfall rank, a non-Shardfall rank, a rank with no frames and no spread, a rank with non-finite rates, a missing renderer, and a host marked slowest. That way any deliberate difference in JSON key order or in the zero-frame total is visible and intended.